The effect thread tests still build on the old host helper, while the realtime, numbers and fuzz tests now use the shared hosted-unit helpers. This file should be moved over too, so the suite has one way to open, start and drive the effect. The tests must keep what they check. The concurrency test must run render against automation and state calls through both the entry and the fast-dispatch paths, with no sanitizer reports. The equivalence test must show that both render paths give the same output for the same parameter values. Parameter changes on the fast path must really go through the fast-dispatch procedure, not only the render.

Today each test makes an EffectHost, starts it with Start(44100.0, 2, kBlock) and checks for noErr. For the fast case it then calls UseFastDispatch on the host itself. Blocks are rendered with RenderBlock, and parameters are set with host.SetParameter. StepParameter takes only the host, so the fast and entry variants differ only in how the host was switched. Whatever SetParameter did after UseFastDispatch was up to the old host, and that is probably where the fast parameter path came from.

The hosted-unit helpers split things differently, judging by how the realtime test now uses them. Starting is StartEffect with an EffectSetup(rate, kBlock) and returns a bool. Render fast dispatch is switched on the renderer, through host.Renderer()->UseFastDispatch(). Rendering is host.Render. Nothing there switches parameter setting, so I need a separate fast-dispatch parameter setter built from host.Unit(). It has to be checked valid before use, and the fast branches must call it explicitly. Otherwise the fast variant would quietly exercise only the render procedure, and the thread test's claim about both paths would be hollow.

I add a small local Start(host, fast) so each test does not repeat the setup and the optional switch. It relies on short-circuiting: when fast is false the renderer is never switched, and when starting fails the switch is never tried. StepParameter gains a pointer to the fast setter. A null pointer means the ordinary SetParameter, and non-null means the fast procedure. The deterministic id and value from the step number stay exactly as they are, so the entry and fast hosts still see the same sequence of changes. I could pass a bool and look up a setter inside, but building it once per host in the test and handing it in keeps the call sites honest about which path they use.

In the concurrency test the automation thread already alternates between AudioUnitSetParameter through the component and the host's setter. On the fast run, the host branch now goes to the fast setter. It is a const object owned by the test body and captured by reference, so it must outlive the thread. The join before the loop iteration ends should still guarantee that, but I want to look at it again. I build and validate the fast setter on both runs, which costs nothing and keeps one code shape. The channel count no longer appears in the start call, and EffectSetup is probably stereo, which matches the two-channel Block buffers. That still needs a look in the helper.

Nothing else in this file should change: Block's buffers, the finiteness check, the stop flag and the state traffic stay as they are. The other test files that move to the same helpers handle their own starts. The numbers test, for example, keeps a variant that skips the max-frames setting and the reset.

The tests should pin down three things. Under the thread sanitizer, neither render path reports a race against concurrent automation and state calls. In the concurrency test, the fast run starts only if the renderer accepts fast dispatch and the fast setter is valid. Over 400 steps, the entry host and the fast host produce identical output for identical parameter histories, with several changes between some blocks.